The picture-saving tests repeat themselves. One test checks that saving over a file replaces only that file. A second test sets up its own directory, files and picture to check that a replaced file keeps its permissions and that a link at the destination is replaced without touching its target. These are all facts about the same replace-on-save behaviour. The refused-save table also has two rows that exercise the same "cannot write files ending in ." message. I want the suite tighter: the same guarantees still pinned, with less duplicated setup and no redundant cases.

Today `replacesOnlyTheDestination` builds a source picture, an unrelated `other` file holding "not really a JPEG", and a destination holding "an old file". It saves over the destination, then checks that source and other are untouched and that the destination now loads at the picture's size. Next, `replacementKeepsPermissionsNotLinks` creates a fresh `QTemporaryDir`, a `kept.bmp` restricted to owner read/write, and a new 5×5 picture, and checks that the mode survives a save under the 0x7077 mask. It also creates a `target.png` plus a `link.png` symlink to it, saves through the link, and checks that the target's bytes are unchanged and that the link is now a regular file holding the picture.

The permission check and the link check are the same kind of guarantee as the first test. A save replaces exactly the destination path: it does not write through to anything else, and it keeps what the old file had. The second test exists only because it was written separately. Its setup duplicates what the first test already builds.

I fold it in rather than keep two tests. Before the save over it, I restrict `destination` to `ReadOwner | WriteOwner`. After the save, I compare its permissions under the same 0x7077 mask, which covers owner, group and others. For the link I don't need a new target file. `other` already exists, has known contents, and is asserted unchanged. So I link `link.png` to it, save `picture` through the link, and assert that `other` still reads "not really a JPEG". The link must also no longer be a symlink, and it must load back with the same pixels via `samePixels`. This has a useful side effect: the link target is a file the test already watches, so any write-through would break an assertion that is there for another reason too.

Order matters in the merged test. The link step runs after the self-save of `source`, so `error` and `picture` are still in scope and `other` has been checked once already. Checking `other` again after the link save pins specifically that the link write did not follow the link. Permissions are set on `destination` after its contents are written and before the save, so the assertion really tests that the replacement copies the old mode and does not just inherit a default. Platform differences in what `QFile::link` creates are unchanged from before. It is probably worth a glance that this behaves the same where the old test ran.

In `refusedSaves_data`, the "unknown ending" row with `a.xyz` and the "ending case kept" row with `a.Sele` both hit the "cannot write files ending in ." message. The second one is the more demanding case, because it also pins that the suffix is echoed with its original case. So I drop the `.xyz` row and keep "ending case kept", "no ending" and "null picture". The rest of `refusedSaves` and its check that `taken.png` stays untouched are left alone.

Finally, the slot declaration for `replacementKeepsPermissionsNotLinks` in the private slots list has to go, or moc will reference a missing function. The comment above `replacesOnlyTheDestination` should now describe all of it: it replaces the destination, touches nothing else, keeps the permissions, and replaces a link without touching what it pointed to.